When the converter runs with a work pool, each folder's per-file conversions (wav to tsb, tsb resaves, qzb/qza resaves, and geometry sources) run directly on whatever thread is walking that folder. They never go through the run's shared pool. A heavy geometry file therefore competes blindly with other folders' work, and its compressions cannot tell which cores are really idle. I want each of these conversions scheduled through the run's pool like the other work, with larger sources first. Each folder should still handle its files in order, stop at its first failure, and keep its log output unchanged. Counters must stay exact when many folders convert at once.

Right now ConvertFolder walks its folder and calls ConvertWavFile, ResaveSoundFile, ResaveGeometryFile or ResaveAnimationFile, or ConvertGeometryFile, inline on the calling thread. That thread probably isn't a pool thread at all, or it is one the pool doesn't count as doing this file. So the pool never sees this work. It can't put the heaviest sources first alongside the other folders' images and files, and a compression that looks for idle helper threads can't tell the core doing a big geometry conversion is already busy. The heavy work happens outside the pool's accounting.

I'll add one small helper, ConvertOnRunPool, that takes the source path and the conversion as a callable. It submits the conversion to RunPool() as a single job and waits for it. The size callback returns qzsysfile::GetFileSize(source) so the pool can order jobs by weight, and a non-positive size becomes 0. The folder loop still waits for each file, so order, the early return of 2 on the first failure, and the ReportConverterError or RaiseCounter paths all stay exactly as they are. I considered submitting the whole folder as a batch instead. That would reorder log lines and let files after a failure run anyway. A single job that I wait on costs little and keeps the current behaviour.

Two edge cases matter. When no run pool is set, as in tests and tools, the helper just calls convert() directly. When the caller is already on one of the pool's threads, which I check with OnOwnThread, it also runs directly, because blocking a pool thread on a job in the same pool could deadlock or starve it. The result comes back through a local bool captured by reference. That works because RunJobs returns only after the job has finished.

The lambdas capture source, destination and extension by reference, which holds because the helper waits before returning. For the geometry branch I bind *geometry_options to a const reference first, so the lambda captures a plain reference and doesn't dereference the optional inside the job. ConverterContext(verbose) is still built inside the job, which is where it is used. I need to include functional and base/qzwork_pool.h. Whatever declares RunPool() probably needs to be reachable here too, so that still needs a look.

The concurrency test converting eight folders should now run under a real pool the way a real run does. It should create a qzwork_pool(8), set it as both the run pool and qzcompress's helper pool, call ConvertFolderPair, and then clear both settings before the pool is destroyed. The test has to confirm that errors stay at zero and that the copied_files and geometries counters come out exact. That proves routing through the pool neither loses nor duplicates any conversion, and that compressions borrowing helper threads from the same pool don't deadlock.